The replay tool cannot yet run the predictive rule: `--rule predictive` exits with status 2 and "not available yet". This matters for sparse GPS. At 1 fix per second and 130 km/h, fixes lie 36 m apart, so the path can cross a sensor's firing region with no fix inside it, and the on-fix rule misses the sensor. Replay should support the predictive rule. It should fire at the predicted entry into the region, or late when the crossing only shows up afterwards. It should also report how each firing happened, so a missed pass can be weighed against this rule.

Today the replay CLI rejects `--rule predictive` with exit status 2. The existing CLI case pins that "not available yet" message, so it has to go. The engine's on-fix rule fires only when a fix lands inside a sensor's firing region. With the sensor at (100, 3) and the threshold at 10 m, a path along y = 0 enters the region at x = 100 − √91 ≈ 90.46. At 10 Hz and 3.6 m steps, some fix falls inside. At 1 Hz and 36 m steps, none does, and the pass is missed.

The engine gains a predictive mode. From the last two fixes it takes speed and heading and projects a straight path until the next fix is due. If that path enters a due sensor's region, it plans a timer for the moment of entry, and the next fix confirms or replaces the plan. If a fix shows that the segment since the previous fix crossed a region without firing, the engine fires at once and marks the firing late. Fixes more than `kPredictionGapMs` apart give no speed, and so does a standstill.

The replay side needs more than a flag. A predicted firing lies between fixes, so a firing can no longer be placed at its fix. It needs its own time, UTC, kind and interpolated position. The reports should mark "(predicted)" and "(late)". The SVG should draw the firing where the track was at that moment, not at the fix.

The tests should pin the geometry and not just that something fired, so I measure each firing's x offset from the origin against the entry point. I want a table of cases with these expectations:
- On-fix at 10 Hz fires at a fix within 3.6 m of the entry.
- Predictive at 10 Hz fires kind Predicted within 3 m of the entry.
- On-fix at 1 Hz does not fire at all.
- Predictive at 1 Hz fires within 0.5 m of the entry.

For every Predicted firing I also require x ≥ entry − 0.5, since firing early is the failure that matters most for this rule.

The edge cases need drives the `Along` helper cannot build, so I add two helpers to `Drive`. `At` places single fixes with chosen gaps, and `Line` drives a straight run in any unit direction. With them I cover these cases:
- Two fixes at the same spot followed by a jump past the region: there is no speed to predict from, so the firing must be Late, within 20 m of the entry.
- A vehicle heading in that slows and stops short: the early next fix must cancel the plan, so nothing fires.
- A 45-degree run 9 m north-west of a sensor at (100, 0), which never enters the quarter disc: a radius-only check would wrongly fire here.
- A path on the other side of the sensor.

The diagonal case needs a different sensor. Adding a field to every row for one case seems heavier than picking the sensor by the case name, though the name check is a little fragile.

On the CLI, a sparse drive at 36 m spacing under the on-fix rule should exit 1 and hint "would fire with --rule predictive". That check probably comes from the miss analysis. The same drive with the predictive rule should exit 0 and print "(predicted)". An unknown rule such as "early" still exits 2 and names `--rule`. I still need to check that the hint text the report prints matches what the test expects.